With the Alexeev 2000 (paraboloid) model, some driver combinations ask for more tail flux than the dipole can supply, for example AL near -4000 nT at low solar wind pressure, which implies a polar cap beyond 90 degrees. For such inputs get_field should return the usual fill values instead of a meaningless number. Ordinary drivers must still give a real field.

With kext = 12 the field comes through champ, which derives the model parameters from maginput: Dst, density, velocity, the IMF Bz at index 6, and AL at index 16. An extreme AL at low pressure makes the required tail flux larger than the dipole flux. The implied polar cap angle then has no valid solution past 90 degrees. My guess is that champ currently carries on with a NaN or a clamped value and get_field hands back a plausible-looking number. The fix belongs inside champ. It should recognise the impossible configuration and refuse the point, and get_field should then fill b and bl with -1.0e31, as it already does for other refused points. That is better than clamping the angle, which would invent a field the model does not actually define. I still need to check how champ signals refusal to its caller.

The test calls get_field1_ at a point near geosynchronous orbit with AL = -4000. It checks that bl and b[0] both equal -1.0e31 exactly. It then sets AL to -400, keeping the same point and the other drivers, and checks that bl exceeds 100 nT. That second case makes sure the new refusal does not catch ordinary drivers.